Two places copy a file whole over a target: pasting a file into a folder, and saving a snapshot of the session log. Each has its own copy loop built on the whole-file writer, and the two already behave differently. One keeps the source's permissions and modification time and replaces a link of the target's name. The other writes through a link and reports a reason when it fails. The copy should live in one place so both paths stay consistent and get the writer's fixes in one step.

In this file, `copyReplacing` opens the source and makes a `WholeFileWriter` with `Link::Replace`. It streams 64 KiB blocks into a `QFile` the writer opens, flushes, sets the source's permissions and modification time, closes, and commits. `pasteFile` calls it for a plain copy, and for a move only when `std::filesystem::rename` fails with `cross_device_link`. The log snapshot has a near copy called `copyWhole`, which writes through the writer's own `write` and `commit`, uses `Link::WriteThrough`, keeps nothing from the source, and hands back a reason string. The copying itself is the same in both; they differ only in the link handling, what is kept, and whether a reason is reported.

I am replacing both with one shared `CopyFileWhole(source, target, link, keeps, reason*)`, where `CopyKeeps::ModeAndTime` or `CopyKeeps::Bytes` says what to carry over. I choose this over pushing `copyReplacing` up as-is, because the snapshot needs a different link mode and a reason. In `pasteFile`, a small lambda holds the one call, `Link::Replace` with `ModeAndTime`, so the copy branch and the cross-device move fallback cannot drift apart. The comment about "whole or not at all" moves next to the lambda. The snapshot passes `Link::WriteThrough` and `Bytes` along with its reason.

The move path keeps its order: it removes the source only after the copy commits. Any other rename error still fails without copying. The behaviour worth pinning in tests: a failed copy leaves the target as it was and no new file beside it; a paste over a link replaces the link, not what it points to; the mode and modification time survive a paste; and a snapshot through a link updates the linked file. The shared helper probably also needs its own tests for both modes of `CopyKeeps`.